Touch views and several other views get their delegates through setters after they are created. The delegate can be missing, set late or swapped partway through a view's life. Views that rely on a delegate should receive it when they are created and keep that same delegate for their whole life.

Right now TouchView::create takes only a frame, which defaults to empty. The constructor sets up ui::View and leaves m_touchDelegate empty until a caller invokes setTouchDelegate. The same pattern shows up in CustomTableView, UIColumnView, LMQAutoScrollView, LMQModifyBoxView, LMQTNetView and LMQUPhotoViewCell. Any touch that arrives before the setter runs goes nowhere. I want the delegate to be a required argument to create and to the constructor, moved into a const weak_ptr member, and I will drop setTouchDelegate.

I considered keeping the setter and adding a check. I prefer the const member because the compiler then rejects any reassignment. It stays a weak_ptr so the view does not keep its owner alive, and touchDelegate() still locks it, so a delegate that has expired still returns null. Every place that calls TouchView::create or the setter has to be updated, probably just the screen that watches for background taps. A test should build a TouchView with a delegate, send touchesBegan, and check that the delegate receives it. It should also check that nothing crashes after the delegate has been destroyed.